Several test files each carry their own copy of the same helper: compare two point lists for equal length, then x, y and z of each point within a tolerance. This file's copy is called ExpectRing, with a tolerance of 1e-9. Other files have ExpectRing, ExpectOutline and ExpectPoints, with tolerances of 1e-6 or 1e-9. The copies have started to drift in tolerance and in failure wording. I want one shared comparison in the common test support that every test uses, so a failure reads the same everywhere. Every test must still check exactly what it checks today.

In this file, ExpectRing takes the actual and expected rings and a tolerance that defaults to 1e-9. It asserts that the sizes match, then uses EXPECT_NEAR on x, y and z of each vertex, tagging each failure with "vertex" and the index. Every call here uses the default tolerance. Some calls pass brace-built temporaries, such as the two spike vertices or three chosen vertices of the repeated-point ring, so only part of a ring is compared.

The other test files repeat the same logic with small differences. The wall-geometry file and the outline-selection file each route through ExpectNearPoint with a default of 1e-6. The extrude-building file loops over its single-point ExpectNear at 1e-9. None of these differences is deliberate; they are copies that have drifted. The common test module already holds shared fixtures such as ModuleTest::Square, so the one comparison belongs there as a free function. It should check sizes with ASSERT_EQ and then x, y and z with EXPECT_NEAR, labelled "point i".

I want the tolerance to stay explicit where it differs. This file and the extrude-building tests have always used 1e-9, so the shared function's default has to be 1e-9. I still need to confirm that the declaration in the header really carries that default, because the definition does not show one. The wall-geometry and outline-selection tests then pass 1e-6 at every call, so their looser bound survives. I considered defaulting to 1e-6 and passing 1e-9 here instead. That would weaken any call that slipped through unchanged, and silently loosening a test is worse than visibly tightening one.

The extrude-building file's ExpectNear for one point can become a thin wrapper. It sets a SCOPED_TRACE with its label and compares one-element lists, which gets rid of its own three EXPECT_NEAR lines while vector comparisons still go through it. Its ExpectPoints loop disappears, and its callers switch to the shared function.

There are type details to check. Here Ring is std::vector<GePoint3d>, but the shared function takes const GePoint3dArray&. That only compiles cleanly if GePoint3dArray is that same vector type, which is probably the case, but I'll check before relying on it. The braced temporaries, such as {spike[3], spike[4]} and the literal expected rings, then bind to the const reference. ASSERT_EQ inside a void helper only leaves the helper, not the test, so a size mismatch still reports and lets the rest of the test run, as before. Failure messages change from "vertex i" to "point i". No test here matches on that text, so only humans reading failures see the difference. This file needs the common test header included, and its local ExpectRing goes away entirely so nothing shadows the shared name.

For verification, every existing expectation here should pass unchanged at 1e-9. That includes the offset results for the counter-clockwise, clockwise and grown squares and the L. It also covers the collinear rotation that starts one vertex later, the z values kept by ValidateBorderPts, and the samples appended after an existing point. Because z is still compared, a regression in z handling would still be caught. I'll confirm that a deliberately wrong coordinate fails with a point index, and that a length mismatch stops at the size assertion instead of reading past the shorter list.